The preferences store has two ways a write can answer: once its file is on disk, or, for a stored copy whose loss costs only a missed fallback, as soon as the store holds it. That second mode makes a write that changes nothing choose among pending writes per key, tracking who waits and which key each write brought in. The rules are hard to follow and test. I want one rule again. Every write answers once a file holding it is on disk, in call order. A write that changes nothing answers with the latest pending write, or at once when nothing is pending.

Today the base store offers extra overloads of `setString` and `setInt` that take a `WriteWait`. With `inStore` they route through a virtual `setInStore`, which by default just switches on the variant index and calls the ordinary setter. The file-backed store overrides it. When the value differs, it puts it in the cache and records the key in the open turn's `keptInStore` set. Then it answers through `alreadyStored()` without waiting for the file. To keep answer order right, every batch carries a `waitedFor` flag, which `persist()` sets. `unchanged(key)` walks the pending batches from newest to oldest. It picks the first one that is waited for, or that brought an `inStore` value of that key; a missing key, as from `clear`, matches any batch. If none matches, it answers at once, unless `writes_->lastFailed` is set. In that case it joins the newest pending batch or writes a file of its own.

That is a lot of machinery for one caller, the stored subscription document named in the header comment. It also spreads into the documented contract of the store class. The result is a store whose answer timing depends on how other keys were written. I would rather give up the small saving of not waiting on that copy and have one ordering rule everywhere.

I will drop the second mode outright. Keeping the enum but having it always wait on disk would leave a misleading API. So the `WriteWait` enum, the two overloads, the protected virtual and the file store's override all go, along with the `using` declarations that pulled the base overloads back into scope. Probably every caller that passed `WriteWait::inStore` needs to switch to the plain setter and await it like any other write. I still need to check where those calls are, and whether any of them relied on getting an answer right away.

With `inStore` gone, every batch on its way is one some write waits for. Because every file holds the whole map, the newest pending batch always holds an unchanged value too. So `unchanged` no longer needs a key. It answers at once when `fileIsCurrent()`, and otherwise joins `pending.back()`. If nothing is pending and the file is not current, the last write probably failed, and the value goes out again through `persist()`. That takes the explicit `lastFailed` check out of this path. I should confirm that `fileIsCurrent()` really is true whenever nothing is pending and the last write succeeded. If it is not, this branch would write a needless file instead of answering. `persist()` becomes simply `landingOf(openTurn())`, and `remove` and `clear` call `unchanged()` with no argument. The `waitedFor` and `keptInStore` fields leave `Batch`.

The edge cases are all about unchanged writes. `remove` of an absent key or `clear` of an empty map while a batch is in flight must answer only after that batch lands, and after every earlier answer. The memory-only path is untouched: it still puts the value and returns `keptInMemory()`.

Tests should pin down four things. An unchanged `set`, `remove` or `clear` issued while writes are pending resolves with the newest pending batch, and in call order. With nothing pending after a successful write, it answers true at once without writing a file. After a failed write with nothing pending, an unchanged write triggers a new file and reports that file's outcome. Any existing tests of the `inStore` mode go, and the subscription document's caller should be checked to still save its copy.